In the bottom row of the fuel map form, the hint line is not tied to the three panel buttons ("Hold", "Reset", "Mode"). It starts at the graph column, so it can overlap "Mode" or leave an odd gap before it. The hint should start just after "Mode" and still end before the step controls at the right. The buttons should keep their current size and spacing, and the row should stay tidy at any window width.

Form_Resize places Command4, Command5 and Command6 from margin. Each is 780 wide and they sit 840 apart. Those numbers are written out inline, the width three times. Text1, the hint line, is placed at graphleft, which is a column for the graph and pictures and has nothing to do with the buttons. Nothing makes sure that graphleft falls past the right edge of "Mode". The hint's left edge and the buttons' layout can therefore drift apart, and the two controls probably overlap, depending on what graphleft works out to.

I will name the button width and pitch once at file scope, next to pairwidth and smallwidth. Then the hint's left edge can be computed from them: margin, plus two pitches, plus one button width, plus the 60-twip gap already used between fkeys and the speed/link row. Doing it this way keeps one source of truth. Changing the button size later moves the hint with it, which patching graphleft or hard-coding a new offset would not do.

The right end keeps its W - 3000 reserve for the step controls. The width stays clamped with std::max(0, …), so a narrow window gives a zero-width hint rather than a negative one. The buttons' positions do not change.

A test should resize the form to several widths, including narrow ones. It should check that Text1's left edge equals Command6's right edge plus 60, that the hint never goes past W - 3000, and that its width is never negative.